The game's on-screen text can't be translated. The title screen's hero tooltip, the four button captions and their tooltips are fixed Japanese literals, and so are the rest of the game's strings: the status captions, the dialogue prompts, the crash messages, the story lines and the notices. Qt's translation tools never see these strings, and nothing swaps them at runtime. Every user-visible string should go through Qt's translation system, so that a translator can supply another language without touching the code. The Japanese text stays the default.

In form_Title::buildLayout the title screen builds its widgets with QStringLiteral. That covers Image1's tooltip and the captions and tooltips of Command1 through Command4, which are the たこ and さる levels, quit and ranking. A literal like that goes straight into the widget. lupdate can't extract it and QTranslator can't replace it, so this screen stays Japanese whatever translation is installed.

The fix here is to wrap each of these strings in the class's tr() so it lands in the form_Title context. The strings keep their exact text, because the source text doubles as the translation key and as the Japanese fallback. Object names, resource paths like ":/pictures/title_logo.png", geometry, fonts and tab order stay as they are, since they aren't user-facing text. I'll apply the same idea to the other forms. String constants at namespace scope, such as the old kOuch, get evaluated before any translator is installed, so they turn into small functions that call form_Main::tr. The static story tables can't call tr at compile time, so they get marked with QT_TRANSLATE_NOOP under a "story" context, and the translation is looked up wherever they're displayed. That display site probably still needs checking.

One edge case is that the buttons size their text to fixed Twips rectangles. A longer translation may overflow the 1335-wide buttons, which may be why the width-fitting helper is moving into the shared look module. I'd test that with no translator loaded, every caption and tooltip still matches the Japanese text exactly. I'd also test that lupdate extracts these strings under the form_Title context.